Several test files each carry their own private copy of a "read this whole file into a string" helper. Some call it readFile, others readText, and they are written two different ways, one with istreambuf_iterator and one by streaming rdbuf into an ostringstream. The copies do the same job and are drifting apart. I want one shared helper in the test support code that every test uses under the same name, so that reading a test output file works the same everywhere. No test expectations should change.

Right now the replay tests define a local readFile(const fs::path&) in their anonymous namespace. It opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. The bundled-game snapshot test has the same function word for word. The solver and checker tests instead define readText(const std::string&), which streams in.rdbuf() into an ostringstream. All four return the file's bytes unchanged, so they behave the same. The only real differences are the name and the parameter type.

I'll move a single readText into the support headers, next to TempDir.h, and include it from each test. Then I'll delete the local copies. I'm picking readText over readFile because the solver and checker tests already call readText, so fewer call sites need renaming. The shared version should take a std::filesystem::path. Every call site passes either dir.path(...) or a path built with operator/, and the solver and checker callers that pass strings convert to fs::path implicitly. It must keep binary mode, because the replay assertions compare exact bytes, including the "\n" line endings in the trace TSVs and the .keys recordings. Text-mode translation would break those on some platforms. The helper also needs to return an empty string for a missing file, as both current forms do, rather than throwing.

In this file, the only other changes are renaming the call sites for t.tsv, o.tsv and run.keys, and adding the include. Once the local readFile is gone, the headers it needed, such as <fstream> and <iterator>, may no longer be used here; I should check whether other code in the file still needs them. There is no new behaviour to test. The existing replay, snapshot, solver and checker tests already pin the exact byte contents, and they should all still pass.